Every stop message in the tool is assembled by hand where it is raised. Each site repeats its own kind word ("Interval refuzat", "Eroare de iesire", "Eroare interna"), the colon and space, and the closing period. Nothing keeps these consistent, so one forgotten period or a different separator gives a message that looks unlike the others. I want all stop messages, including refused answers, output, input, open, create and internal errors, built in one shared place. Callers should supply only the kind and the detail. Users must still see the same text as today.

Right now refuseUnworkableTask and askTaskQuestions throw text::ErrorStop with strings they concatenate themselves. Each one starts with its own label ("Interval refuzat: ", "Grupa refuzata: ", "Numar refuzat: ", "Eroare de iesire: "), adds the detail, and ends with a literal "." inside the last string piece. The same pattern shows up in the allocation, reading, drawing, tracing, opening and creating code. The output code already has a local throwCreateError with its own format. Each site owns the shape of the message, and that is the cause of the drift risk.

I'll use a small family of helpers in the text namespace. throwRefusal takes a label and a detail. throwOutputError and throwInputError take a location and a detail. throwInternalError and throwOpenError take only a detail. The existing throwCreateError moves into text so creation errors follow the same rules. Call sites then pass the detail without the label, the colon or the final period, and the helper probably adds "label: detail." in one place. I prefer this to a single generic helper with a free-form prefix because the kinds that carry a file and line (input errors) differ in structure from plain refusals. Typed entry points keep that structure explicit instead of rebuilding "file, linia 2:" by hand. The range-length check has no file yet, so it passes an empty location to throwOutputError. That must still produce "Eroare de iesire: intervalul ...", with no stray separator.

Edge cases are all about the exact text. The detail strings must lose their trailing period so the helper does not double it. This includes the long range message that ends in "(de exemplu 1-100)" and the seed-name message, which uses the bare label "Eroare". In the file-open case, the reason text from text::withReason comes before the period the helper adds. Embedded quotes, parentheses and semicolons stay inside the detail untouched.

Every other ErrorStop construction needs a look, so that none keeps the old hand-built form. The header comment on createFirstFreeFile must point to the moved helper. Tests should compare full message strings for each kind: a reversed interval, a negative student count, an exam number outside 0–9, an oversized range, a header/row count mismatch, and an open failure with an empty name. Each should match today's wording exactly, with one period and one ": ".